The upstream device code keeps its own private copies of logic that is also defined elsewhere in the driver. These are the rule that splits an attribute identifier into a base and an index, and the mask values behind that rule. Nearby files do the same with model-table limits and model kinds. Copies like these can quietly drift from the shared definitions, and then attribute lookups or discovery would disagree between files. I want every file to rely on one definition of each of these, with no change in behaviour. The upstream device must also keep building against the current interface-path reader.

In this file, `getStringAttribute` and `getU32Attribute` both call a file-local `splitId`. If all of the `kIndexedFamily` bits (0xF000) are set in the identifier, `splitId` clears the low `kIndexMask` bits (0xF) to get the base and returns those bits as the index. Otherwise the identifier passes through unchanged with index 0. Other device files in the driver probably need the same split. Keeping a private copy here means the masks could change in one place and not the other. I will drop the local helper and its two constants, and call the shared `splitAttributeId` from both getters. `kAttrKind` and `kKindUpstream` stay local because they are specific to this device. The sibling files are doing the same thing: each loses its private `kMaxPortNames`, `kMaxSlotPathPatterns` and kind constants and uses the model-table definitions instead.

The shared splitter has to behave exactly like the old one, or the switch cases will stop matching. I still need to check its mask values and its condition before relying on it. A few identifiers are worth thinking through. `kKindUpstream` is 0xF000, which is inside the indexed family, so it splits to itself with index 0. An identifier such as 0xF003 must give base 0xF000 and index 3. Identifiers outside the family, such as `QVZEL_ATTR_SERIAL_NUMBER` or the bridge link-status attribute 0x20000A00, must come back untouched with index 0.

Separately, `openDevice` passes `l_Path` to `readInterfacePath` by reference. The iterator's method probably now takes a pointer to the output path, so the call has to pass its address. I should check any other callers of that method as well. For tests, I would pin down the split results for the identifiers above. I would also check that the string and U32 attribute getters return the same values as before for both indexed and plain identifiers.